The UI tests guard their message loops against hanging with a fire-and-forget timer that calls exit(99). That timer outlives its test. If the loop ends in time, the timer can later end some other test's loop with 99. A test's hang guard should only ever affect that test.

Today each test that runs dui::CPaintManagerUI::MessageLoop arms a QTimer::singleShot that calls QCoreApplication::exit(99) after 10 or 20 seconds. Nothing cancels it. When the loop ends properly, the pending single shot stays queued in the shared application. It then fires during whatever test is running a loop at that moment. That gives a spurious 99 far from its cause. The same lingering-timer pattern appears in the update-dialog test, which keeps re-arming singleShot(1) from a std::function that captures itself.

I want the deadline to be an object owning a QTimer. Then destruction at scope end stops it. I declare ScopedLoopDeadline in the shared test header beside Later, taking std::chrono::milliseconds, and construct it from seconds at the call sites. Its constructor makes the timer single-shot, connects timeout to exit(99) and starts it. The callers then drop their QTimer includes, and the fixture source needs QCoreApplication. For the polling dialog test I likewise use a local QTimer that stops itself once the dialog is idle, so that nothing outlives the test either.